The interleaved MD5/SHA-512 path duplicates MD5's per-step round logic. Its step adds the message word through an inline asm memory operand and then repeats the whole round-function chain and rotate from the shared MD5 step code. The two copies can drift apart. The goal is for that path to reuse the shared step logic while still choosing how the message word is added itself.

Today `Step<I>` in the shared MD5 steps file does the whole step at once. It forms `sum = a + x[MessageIndex(I)] + kT[I]`, adds the round function chosen by `I` (F, G split into two adds, H, I), and sets `a = b + Rol(sum, kShift[...])`. The interleaved function can't call it. It wants the message word taken from memory with an `addl` asm memory operand so the word never occupies a general-purpose register. So it forms `a + kT[I]`, adds the word itself, and then copies the four-way `if constexpr` chain and the rotate verbatim.

I'll split `Step` in two. `Finish<I>` takes a `sum` that already holds a + X[k] + T[i] and does the rest: the round function, the rotate, and the add of b. `Step` becomes a one-line wrapper that builds the sum and calls it, so ordinary callers keep the same behaviour. The alternative would be a hook for how X[k] is added, but that makes the shared code more complex. Handing over a partial sum is simpler and keeps the ordering that adds b-independent terms first. The interleaved caller then calls `md5_steps::Finish<I>`. A test should check that the MD5 digests from both paths stay byte-identical, including the round-2 steps (I from 16 to 31) whose function is added in two parts.